The batch drawing functions (draw_circles, draw_rectangles, draw_pixels, draw_lines, draw_triangles and the sprites call) have two user-facing problems. First, passing something that is neither an array nor a sequence, such as a string or an integer, for an argument that takes N items gives a TypeError that does not say which array shape would have been accepted. It should say that the argument must be an array of a given shape or a sequence, and name the type that was passed. Second, their docstrings are one long run-on paragraph, and several do not say which errors they raise. Each should open with a one-line summary, followed by wrapped detail that states the errors consistently.

Today `snapshot` reads an items argument once. A tuple is used as it is, a list is turned into a tuple, and any other sequence is copied item by item. A string or a non-sequence goes to `not_an_array(name, o, needed)`. That helper gets only the `needed` text, so it cannot say which array shape the caller would have accepted. Someone who passes an int for `centers` learns that it is not what was needed, but not that an (N, 2) float array or a sequence of points would do. The shape is already known at the call sites, since each function's docs state it, so the message can carry it.

I want to keep `not_an_array` for the cases where it still fits. I'll add a separate cold, noinline helper, `not_items`, next to the other error helpers. It raises TypeError saying "%s must be an array of shape %s or a sequence, not %.50s", with the argument name, the shape text and the type name truncated to 50 characters, the same way the other messages in this group are formatted. `snapshot` gets an optional `shape` parameter that defaults to nullptr. When it is given, the refusal uses the new message, and otherwise the old `needed` path runs unchanged. A defaulted parameter means no existing caller has to change until it opts in. I prefer this to rewording `not_an_array` itself, because other callers that are not about item sequences probably still want the current wording. I'll check each caller before settling that.

A few edge cases. A str is still refused even though it is a sequence, because the `PyUnicode_Check` is part of the condition; the new message covers it too, and naming `str` makes the mistake clear. Exact tuples and lists never reach the check. Sequences whose length and item access disagree keep their current handling, since that part is untouched. The shape string has to be a literal that lives for the whole program, so I'll pass it from constexpr data at each call site. A case like segments, which accepts two shapes, needs a text such as "(N, 2, 2) or (N, 4)" so that the message stays accurate.

The call sites that read points, rectangles, segments, triangles, sprite positions and the per-item keywords still need a look, so that each one passes the right shape text. That includes whatever code path feeds `colour_items` and the numeric columns.

For the docstrings, each one opens with a summary line ending in "as X would draw it", then a blank line, then detail wrapped at a sensible width. That way `help()` and stub tools show a clean first line instead of the current single run-on line. draw_pixels, draw_lines and draw_triangles now state the ValueError/TypeError split. draw_rectangles also says that nothing is drawn then, and the (x, y, width, height) order moves next to the array description. The note about counter-clockwise corners moves into the triangles description. If stub files or generated docs are built from these strings, they need to be regenerated.

Tests should pin the new message. Passing an int for `centers` should raise TypeError with text naming the argument, the accepted shape and "int". Passing a str should be refused the same way and name "str". Tuples, lists and other sequences should still be accepted. A check that each function's `__doc__` has a single first line followed by a blank line would also stop the run-on format from coming back.